Pressing Print in the main window does nothing useful today: it only shows the "not available" message. Users need Print to open the report window that matches the project's study kind (road or area), listing every open study with the active one preselected, and to let them produce the printed document. Without it, no report of a study's results can be printed.

Right now ImpBtnClick just calls notAvailable(), so the print command is dead. The report windows for the two study kinds now exist as TfrmImprViario and TfrmImprExterior, both ReportWindow dialogs that take the progress window. What is missing is the wiring from the main window. I'll follow the same pattern as the results windows: two accessors, roadReportWindow and areaReportWindow, each creating its dialog once on first use and keeping the pointer in imprViario_ or imprExterior_. That means declaring them in the header next to roadResultsWindow. Making them lazily avoids building both dialogs at startup, and a single shared instance per kind keeps choices across uses.

In ImpBtnClick I return early when there are no study windows or while calculating_ is set, since printing mid-calculation would read half-updated results. The window kind comes from datos.project.studyKind: kStudyArea gets the area window, anything else gets the road one. I collect the studies of every view and pass the active study, falling back to the first if activeStudy_ is null, plus resultsValid, then show it through PromptService::runModal so tests can intercept it. A test should check that Print on a road example opens the road window with sections ticked, and that the grey-screen box follows the isoline boxes.